Importing channels from a CSV file gives no feedback when it succeeds. After the rows are read, the user is not told how many channels came in or how many rows were skipped. A file with no channel rows is not clearly reported as importing nothing. When a file has many bad rows, the confirmation question can grow into a very long list. The import should always finish with a short summary of what it did. A file with nothing to import should say so and leave the channels and undo history untouched. The list of refused rows should stay readable however many there are.

Today the import command reads the file, asks about refused rows when there are any, and applies the rest. On a clean import the user sees no message at all, so the table changes quietly. The first table-changing test imports two rows into locations 5 and 6, and nothing is shown. I want that import to end with a message saying 2 channels were imported and 0 rows skipped. When the user answers Yes to the refusal question for the file with one bad Mode row, a second message should follow it, saying 1 channel was imported and 1 row was skipped. To make that count exact, the prompt log has to be cleared before that import, so the test sees two shown texts: the question and the summary.

A file whose only data row is empty is a separate case. Showing "0 imported" and still recording an undo step would be misleading. Instead, I want a single message saying there are no channels in the file that can be imported, with the reason, "no channel rows in the file". The data must stay as it was, and the history stack count must not change. That means the empty result has to be caught before anything touches the document, not after an empty apply.

For the question itself, a file can carry hundreds of bad rows, and listing every one would make the message box unusable. I cap the list at twenty refusals and end it with a line giving how many more rows there are. A good test file is one good row followed by thirty rows with "x" as the frequency. The refused rows then run from line 3 to line 32. The question must name line 22, must not name line 23, and must say ten more remain. With no answer queued, the prompter probably answers No, and the data must stay unchanged.

These summary and overflow texts need entries in the language files alongside the other CSV strings, and the wording checks there must cover them. The spreadsheet-format work going on with it (CR-only line ends, semicolon files with decimal commas, multi-line quoted fields, the note that names are not stored) probably feeds the same summary. It still needs a look so the message stays consistent.